Fields that hold more than one value allocate their elements as small heap blocks of their own, apart from the record's arena memory. With millions of fields in a database, this scatters memory and adds allocation overhead. A field's element storage should come from the arena that its record lives in, while the block fits in an arena piece.

At the moment CDataFieldValue wraps an ElementArray. That array keeps one element inline, and once it grows it moves to a heap block that carries its capacity in a header. The array is being taught to draw later blocks from the arena it lives in, but only when told to do so, because it cannot know by itself whether it sits inside an arena object. Copies and moves do not inherit the setting. CDataFieldOf objects are probably always placed in an arena, so its constructor is the natural point to opt in. I'm adding a pass-through on CDataFieldValue, so the field never reaches into the array directly, and calling it on values_ right after CDataField's constructor, before anything can reserve or insert.

Opting in per field, and not making arena use the default in ElementArray, keeps arrays that live on the stack or in standalone objects on the heap. A test should check three things: a multi-element field allocates from its record's arena; a copied or moved value goes back to the heap; and a block too large for an arena piece still comes from the heap and is freed correctly.